When a mail send fails, the "to fix" hint is worked out from the text of the server's last reply. That text is not always the refusal. If the session is closed afterwards, the closing exchange can replace it, and then the hint that names the key to check can be lost. Examples are "check User and Password" after a 535, or "check Sender and Recipients" after a 550. Hints should be keyed on the code of the reply that actually refused, or on nothing when there was no refusal. The same mistake should not reach the queue policy either.

Today `MailFailureHint` takes the mail component's error code, the server's last reply as a string, and a `TMailHintContext`. The test table reflects this: each row carries reply text such as "535 5.7.8 Authentication credentials invalid" or "530 5.7.0 Authentication required". The separate AuthScheme=auto check passes "535 5.7.8 no". The caller in `SendTestMail` hands over `Smtp.LastReply()`. So the hint depends on a last reply that belongs to whatever the session said most recently, not to the command that failed.

That is the cause. The header comment I am writing makes the point: the reply that refused is what matters, and a QUIT's reply never replaces the component's `RefusedReplyCode`, whereas the last reply can be replaced. Once that happens, the string no longer starts with 535, 530 or 550, so the hint loses its key. Parsing text for its leading digits is also fragile on its own. The queue side had the same habit: `MailFailureIsTemporary` read a message string like "161: SMTP protocol error. 451 …". It now takes the refused reply code as well, and the tests there change to match.

I could keep the string and grab `LastReply()` earlier, at the catch site. But the exception is only seen after the component has finished, so I cannot be sure nothing came after the refusal. Taking the component's refusal code as an int removes both the timing question and the parsing. The signature becomes `MailFailureHint(int Code, int RefusedReplyCode, const TMailHintContext&)`, with 0 meaning no reply refused. That fits every row whose failure is not a protocol refusal: proxy 118, 10061, 11001, 301, 170, 173, 164 and the success code 0.

Edge cases to keep:
- A 500 under code 161 still yields no hint.
- A login refusal under AuthScheme=auto still appends the offered mechanisms and the advice to set AuthScheme to try another.
- The 170 rows still split on `SecurityUnset` and `User`.

The caller in `SendTestMail` switches to `Smtp.RefusedReplyCode()`. `MailFailureText` now takes the component itself rather than the reply and timeout, which probably keeps the message text and the hint drawing on the same source. The header comment needs rewording to say which reply the code comes from and what 0 means. Other callers of `MailFailureHint`, if there are any, still need a look.

In the test, the `Reply` column becomes an int `ReplyCode`, with a comment that 0 means none. Each row keeps its expected hint fragment unchanged, so the table proves that the code alone carries the same information the text did: 535 with user "robot" names that user, 530 asks for User and Password, 550 points at Sender and Recipients, and 500 gives nothing. The auto-scheme assertion passes 535 directly and still checks the exact ending. Together these pin down that the hint is chosen by the refusing reply's code and not by any later text.